Looking up a shape currently works out its place in its list every time, scanning that list, even though most callers never use the place. With large layers or groups this makes every lookup slower than it needs to be. Lookups should stay cheap, and the place should only be worked out by the callers that insert next to a shape or reorder it, with duplicating, ordering and stepping behaving exactly as they do now.

Today `locate` fills `Location::index` by calling `positionIn` on the list. That scans the list, and it happens for every caller, including the many that only want the owner, page, layer or frame. I am dropping the stored index and giving `Location` a `position()` that scans the list for the node when asked. In this file, `Shape::Duplicate` and `orderRelative` pass the position straight to `insertShape`. Other users, such as outline conversion, range duplicate, trim and grouping, need the same switch, and grepping for `.index` on a `Location` should find any I miss. A lazy position also means nothing cached can go stale between lookup and use.

`orderStep` needs care. It has to read the position once, before `extract` takes the shape out, because after that the node is no longer in the list and a fresh scan would not find it. So I take `at` up front and use it for both the bounds check and the target. Moving forward inserts at `at - 1` and moving back at `at + 1`, with the same guards as before: at the front it stops when `at == 0`, and at the back when `at + 1 >= n`. Tests should check that stepping forward and back, and ordering relative to a target, give the same stacking as before, including at both ends of a list and inside groups and frames. They should also check that a duplicate still lands at the original's place.